Exported PDFs show glyphs in most faces with a mixed encoding: one byte for low glyph ids, two for the rest, which needs a custom CMap written into every file. This saves some bytes but makes the font encoding, the content streams and the text mapping harder to get right, and differs from how the large faces are already shown. Every face should show its glyphs the same simple way, as their two-byte glyph ids, so the output stays straightforward and consistent.

Today each face decides at load time whether it is "narrow", meaning it has at most NarrowCodeGlyphs (0x8000) glyphs. PdfFonts keeps that in m_narrow and exposes it through narrowCodes(). The content-stream writer checks it: glyph ids below 0x80 become one byte and the rest become 0x8000 plus the id in two bytes. writeFonts then emits a shared Folionix-Narrow CMap whose ranges follow the high bytes the faces use, and codeHex mirrors the same split. So two code schemes run through the fonts, the stream and the CMaps. The saving is modest, since the stream is already a literal string rather than hex, and it costs a second encoding to keep correct everywhere. I am dropping the narrow path entirely rather than tuning its thresholds or ranges. That means removing narrowCode, narrowCodeLength, narrowCodes, m_narrow, the Face flag, hex2, codeHex and narrowCodeCMap, and the CMap step at the start of writeFonts.

Every glyph then goes through appendGlyphBytes. With appendStringByte gone, I fold the escaping into that function, and CR and LF must still come out as \r and \n. Whatever writes the Type0 font's Encoding and the ToUnicode codes probably has to move to plain two-byte ids (hex4); that still needs a look. A test should check that an ASCII glyph is written as two bytes and that no narrow CMap appears. It should also check that glyph ids whose high or low byte is a parenthesis, backslash, CR or LF are escaped correctly.